The scroll view header and its companion sources, including the table view and navigation bar, do not follow a single layout style. Access specifiers sit flush at column zero, and some one-line methods run well past a sensible line width. The formatting should be consistent across files so that reviews and diffs stay readable. Behaviour must not change.

Right now the UIScrollViewDelegate and UIScrollView declarations put public, protected and private at the start of the line. scrollViewDidEndDragging has its body, which only silences the unused willDecelerate, crammed onto one long line. The implementation files have the same habits: long lambdas, inline getters and wrapped conditions overrun the width, and continuation indentation is uneven. The fix is to apply one style throughout. Access specifiers get a two-space indent and members stay at four. Overlong declarations and expressions break at the width limit, and the animation completion lambda in setContentOffset is reflowed to match. Doing this by hand, one file at a time, would drift again, so it is better to reformat every touched source in the same pass.

This is whitespace only. No signatures, defaults or virtual hooks change, so didScroll, didEndDragging and the delegate defaults behave exactly as before. There is nothing new to test. The check is that everything compiles and the existing tests still pass. I should probably also look at whether other sources in the project need the same treatment so the style stays uniform.